Saving a report currently writes straight over whatever file already has the report's name. That file might be something the user made, or the report of a different log, and it is lost without warning. Exporting the table of samples and writing a screenshot picture have the same problem. The file should be replaced silently only when it is clearly Skellan's own output for the same source. Otherwise the user should be asked and be able to cancel or write to another name. The user should also be told where the output actually went.

Right now SaveReport works out result.reportPath from the current log and hands it to AtomicFile::Create with kWriteTheReport. It then streams WriteReport into that file and commits. Nothing ever looks at what is already at that path. The atomic write protects against a half-written report, but not against replacing a file that was never ours. Because the report path is derived from the log's name, a collision with an unrelated file, or with the report of another log that happens to share the name, is quite plausible.

I want to pass SaveReport an AskAboutTakenName callback and resolve the path first with FindOutputPlace. An OutputKind goes with it: the action text, a description for the case of "the report of another log", and a function that judges who owns an existing file. The resulting OutputPlace can be cancelled. If so, I return with SaveResult::Status::Cancelled and write nothing. Otherwise OutputFile::Create writes at the chosen place. After Commit, result.reportPath takes the place's path and result.note its Note(), because "write elsewhere" may have moved the report. The bad_alloc path still reports the originally derived name, which is acceptable.

For the ownership test I could stamp a hidden marker into reports. But a report is plain text whose shape is already fixed: title, rule, the complete-lines heading, the log's complete lines, then the decoded heading and one line per channel. So I would rather recognise a report by its content. The natural test is whether the file is exactly the report of the log as it stands now, so that replacing it loses nothing. To make that comparison without a second copy of the format, the writer and the recogniser have to share the same pieces. That is why the title, rule and headings move into report_format.h as constants. The line filter becomes the public IsCompleteReportLine, and the per-channel text becomes ChannelLine. WriteReport then uses exactly those, so the recogniser and the writer cannot drift apart.

The edge cases are these. If the report path equals module.CurrentLogPath per SamePath, the file must count as not Skellan's; the log itself must never be replaced by its report. If the existing file cannot be opened for reading, I also treat it as not ours, which leads to asking rather than overwriting. The comparison reads the log through a SliceSource spanning 0 to UINT64_MAX, the whole log, rather than the decodedPart bounded by the stamp. The question is whether the file matches the log now, and whether the module's channels match is something I expect ReportOwnership to settle.

The same treatment applies elsewhere. ExportCsv recognises its own files by kCsvHeader at the start and returns the OutputPlace so the caller can tell the user the path. The screenshot writer tags its PNG with a Software text of Skellan and checks for that. The console prompts answer a taken name with WriteElsewhere and print the note. Every caller of SaveReport, probably Form1's save command, needs to supply the ask callback and show the note. That still needs a look.

Tests should pin down several cases. A report of the same, unchanged log is replaced without asking. A file with foreign content causes a question. A cancel leaves the existing file untouched and gives Status::Cancelled. Writing elsewhere yields the new path in reportPath along with a non-empty note. A report path equal to the log path is never treated as our own. The written report is also unchanged byte for byte, now that it is built from the shared constants.